When a Held or Computed output reports a change before the module's first Processed call, the reports the host receives differ from those of a run where the same change comes later. The output can lose its opening report at sample 0, and the change can be sent ahead of the other outputs' opening reports. So the same signal yields different reports depending on the host's block size and on whether an event cut the first call short. Every output should get its opening report at sample 0, followed by each change at its own sample, however the host splits its calls.

Today the opening reports come only from Processed. The first time it runs it calls Start, which reports every output that has not yet reported, as declared, and sets m_started. Changed and Moving report straight away, and that marks the output as reported_once. So when a Changed or Moving lands in the first call before Processed, that output's first report is the change itself, at its offset. Start then passes over it, because it has already reported, and it never gets an opening report at sample 0. A change at offset 15 in the first call therefore produces one report less than the same change at sample 15 in a later call. The ordering also shifts: the changed output's report goes out before the other outputs' opening reports, not after them.

What the host receives ends up depending on block size. Take "held changes at 0, computed moves at 63". With a block of 64, both changes fall before the first Processed, and both outputs skip their openings. With a block of 16, only the held change comes first, and the computed output gets an opening at 0 followed by streaming at 63. An event that cuts the first call at 7 moves the boundary again. A report should describe the signal, not how the host cut it.

My fix is to make the opening happen exactly once, at whichever comes first of Processed, Changed and Moving. I'll move the m_started guard inside Start so that it returns at once after the first call. Processed then calls it unconditionally, and Changed and Moving call it before their own Report. The opening has to cover the output that is about to report its change too, even when that change is at offset 0. One option would be to let a change at offset 0 stand in for the opening, but that reopens the problem, because whether another output's change came earlier in the call still depends on the block size. So every output reports one-off at 0 as declared, and a change at sample 0 follows as a second report at 0. Outputs already reported by an input change stay skipped, as they are now. I still need to check Settled: it should go through the same path, probably via Changed or an explicit Start, so that "settles at sample 0" also gets its opening first. The header comment should say that the first report stands at the first processed sample, whichever call makes it.

Some edge cases to keep in mind. A first change far into a later call has to behave as it does now, because the first Processed has already opened everything. Block size 1 means the first call ends after sample 0, so a change at 15 lands in a later call. Block size 8192 puts every change up to 8191 into the first call. Since Start now runs on every Processed, the early return has to stay cheap, which keeps the "few comparisons" promise.

For the test I'll let the Opened fixture take a block size, keeping kBlock as the default, and feed it a table of shapes: a settle at 0, a settle mid-first-call, moving from 0, moving at 15 and settling in a later call, a held output changing twice, held at 0 together with computed at 63 and 64, and a first change at 5000. Each shape runs over 10000 samples for block sizes 1, 2, 7, 16, 64, 1000, 4096 and 8192, once with full first calls and once with the first call cut at 7. Each change is delivered at its offset within whichever call contains it.

The expected reports don't depend on the run at all. They are the three one-off openings at 0 (follows, held, computed), followed by each change at its absolute sample, streaming for Moving and one-off for the others. Comparing the whole report list pins down both the count and the order. The failure message should name the shape, the block size and the cut.